Saving the settings does not write the settings file in one go. The defaults of a new file, and each click of "Save Settings", probably reach the disk as many separate writes, one per stored value. A crash, a full disk or another process reading in between can then leave a half-written or mixed file. Writing a new settings file, and each save, should replace the file exactly once with its complete new content: every stored control, all twelve sections. A failed write should leave the old file as it was.

Today `WriteDefaultSettings` and `TForm2::Button1Click` open an `IniFile` and call `WriteBool` and `WriteString` for every radio button, folder, text field and check box. My reading is that each call probably writes the file out again, so one save produces a burst of writes. Each write is a window in which the file is incomplete. The fix has two halves. The settings form batches its writes with `BeginUpdate` and `UpdateFile`, so it emits a single write. The file layer routes every write through a temporary file in the target's folder, which is renamed onto the target only once it is complete and flushed.

I want a test that watches the file system itself. Counting calls inside the code would only confirm that the code agrees with itself. Comparing modification times is too coarse to tell one write from five. An inotify watch on the folder, listening for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, counts both outcomes. A temporary file renamed onto `Orvanix.ini` counts once, and a fall-back to writing in place also counts, so such a regression shows up as extra writes rather than going unseen. Events are filtered by name, which keeps the temporary file's own close from counting.

The read is non-blocking and loops until it returns nothing, so `count()` collects everything that is queued. Events without a name are skipped. The test starts a session in an empty folder and expects exactly one write for the defaults. It then ticks `RadioButton4` and clicks `Button1`, and expects the total to be exactly two. It also checks that the content differs from the defaults and that there are still 12 section headers, so that a whole file was written and not a fragment.